Checking a built book against its html_EPW source reads every linked recording more than once. While reading the source entries, each recording file in the recording folders is loaded just to learn whether the writer would have stored it. The sound comparison then loads the same file again and re-reads the matching bytes from the book. On books with many pronunciations this makes verification slow and heavy on I/O. Each WAV file and each sound in the book should be read only once, with the same errors reported as today.

Today `SoundCollector` keeps a reference to the base folder. For each new name that `epwing::RecordingName` accepts, it calls `StoredSoundBytes` to decide whether the writer stored that recording. It caches only the yes/no answer in a map and throws the bytes away. `CompareSounds` later, for each sound not yet compared, calls `StoredSoundBytes` again for its name and pulls `RawBytes` from the book. So a file's contents are read twice, and book sounds are read again on top of the header read in `CheckSound`.

I want the collector to stop touching files at all. It should record every link into a recording folder, which lets me drop `base_folder_`, the map and the `<unordered_map>` include, and construct `SoundCollector` with no argument. The decision about which links the writer stored then moves to the comparison. There, each name is read once, and its size and hash are cached per name; links whose file is empty or unreadable drop out of the wanted list before the count check. On the book side, `CheckSound` already reads the sound. It can read small sounds whole and keep their size and hash by start position, so the comparison matches hashes instead of bytes. Sounds above the hashing limit are read only as far as their header, and how the comparison handles those still needs a careful look. The `SourceEntryKeys::sounds` comment must change too, because the list no longer means "stored".

Tests should pin down three things. A link to a missing or non-WAVE file in a recording folder must not count toward the entry's sound total. The "book links N sounds, html_EPW M" message must still use the filtered count. A recording shared by several entries must be reported correctly in each entry while its file is read once.